The lottery manager's tests for adding a drawing are spread over several tests that repeat the same setup and check different things. The early-date refusal checks the message, style and title. The number refusals check the message and style but not the title, and the typed text is confirmed to stay only once. The missing-date case sits apart from the impossible-date case. I want these folded together so that every refusal gets the same full set of checks, and one accepted drawing confirms what is stored. The suite should get shorter and more even without losing coverage.

Today four tests cover the Add button. AddRefusesADateThatIsNotLaterThanTheLastDrawing tries 12/31/2025 and 12/30/2025 and checks for message 31010 with style 0 and kTitle, but it inspects the message list fully only for the first try. It then accepts 1/1/2026 without refilling the numbers. AddChecksEveryNumberAndRepeatsWithinTheDrum runs seven bad sets of numbers on 1/3/2026 and checks text and style 64, but never the title or whether the typed numbers survive. It then accepts " 7 " and reads the stored drawing. AMissingDateOpensThePickerInstead checks that "//" goes straight to the picker with no message. Separately, AnImpossibleDateSaysWhyThenOpensThePicker loops over bad dates and expects one message before the picker.

Nothing in the product is wrong. The problem is that the checks are uneven and the setup is repeated. A refusal is a refusal whether the cause is the date or a number: one message box with a known text, style and title, no new week, and the boxes left as typed. I'll fold the date and number refusals into one table of date, numbers, message and style. Each row gets its own MessageBoxScript, a SCOPED_TRACE built from the date and numbers, and the same five checks. Exactly one message is asked, its text and style match, the title is kTitle, and txtNewNumber[7] still holds the seventh typed value. The last check guards the bonus box in particular, which the old tests never looked at. After the loop, maxWeek() must still equal the starting week.

The acceptance part then merges too. I fill 1/1/2026 with " 7 " in the first box and the full set of numbers, so a single add proves three things: the day after the last drawing is taken, padded blanks are tolerated, and the values reach the database. Inside expectShownAfresh the fresh form must show last + 1 and 1/1/2026. Afterwards, fncGetDrawingNumbers(last + 1) must give 7 in position 1 and 12 in position 7. The MessageBoxScript for this step has to be declared after the loop, so each row's script is gone and the emptiness check only sees this step.

The missing-date case fits naturally into the impossible-date loop. Adding "//" with a flag gives told = 0 instead of 1. The modal hook then checks that no message came before the picker, and the size assertion after the click uses the same count. The check that txtNewDate still holds the typed text moves above the early continue so "//" gets it too. Only the reason-text and title checks are skipped for it, since there is no message. The backColor check at the top of the loop now also runs for "//". I expect it to hold, because fill sets the box the same way, but it's a new check and I'll watch it.

I'm not folding the date-picker test into the Add table. Its flow is different: a modal opens and is cancelled, so it can't fit the one-message-and-nothing-else shape of the table rows.

The file-manager and column-progress tests are getting the same kind of merging elsewhere, so this matches that direction. The test names should say what the merged cases cover, and a short comment above the bad-date test should record that a missing date opens the picker at once.